The shared game state (the current screen, the round record, the pause flags, the menu music handle) sits in the `flow` module beside the control and hint logic. Because of that, presentation code and tests reach into `flow` only to read state that isn't about game flow, and the module boundaries say nothing useful. The state headers and their namespace should move into their own `gamestate` module. Every caller, including the menu scenario tests, should then use it directly. Behaviour must not change. The menu tests should keep passing unchanged apart from the names they refer to.

Right now the menu scenario test includes flow/game_state.h and flow/round_state.h. It resets state through flow::ResetGameState and flow::ResetRoundForTests in both SetUp and TearDown, and it checks which screen is current by comparing flow::GameScreen with flow::MenuScreen and flow::GamePlayScreen. Nothing in those checks is about control flow; it is plain shared state. Once those headers and their namespace move out of flow, this file stops compiling until its includes and qualified names follow them.

The edit here is mechanical. I swap the two includes for gamestate/game_state.h and gamestate/round_state.h and requalify every flow:: use as gamestate::. That covers the resets around each test and the GameScreen assertions in GameStartButtonReactsOnlyInsideItsRectangle and WindowsSlideOpenAndShut. One alternative would be to leave flow aliases or forwarding headers in place so callers keep working. I'd rather not: two names for the same global invites drift and hides which module owns it. A namespace alias in the test would have the same drawback. presentation::ResetMenuForTests, Menu, and the pixel and slide assertions stay exactly as they are.

Other places need the same treatment. The main menu code assigns gamestate::GameScreen in its constructor, in EnterMenu and on a GameStartButton click, reads gamestate::Round.score for RoundScore, and checks gamestate::MenuMusic in ToggleMusic. The shared test harnesses call gamestate::ResetRoundForTests, ResetPauseState, ResetGameState and ClearPointPopups, and world::ReleaseBellNotesForTests. The frame-timing test calls gamestate::UpdateFrameTiming, FrameRing and AverageFrameTime. flow::ResetControlsForTests stays where it is, since controls really are flow. Anything I miss shows up as a compile error, which is the useful property of not keeping compatibility names. The build files for the moved sources probably need updating too; I still need to look at those.

No new test is called for. What the existing menu scenarios must keep pinning down is unchanged. The screen stays MenuScreen for clicks just outside the start button, at (449,190), (756,190) and (450,189). It becomes GamePlayScreen only on a click at (450,190). It stays MenuScreen while the windows slide. Reset order matters for isolation between tests: game state first, then round, in both SetUp and TearDown. I keep that sequence exactly.